The fuzz target for remittance validation checks staging by running the validation inside a database transaction and counting rows in tb_movimento. Staging now happens through a staging copy instead. The harness should exercise that path and still confirm that every record read is staged.

Right now, when estagia is set, the harness opens a Transaction on db and passes it to critica.critica. It then runs "select count(*) from tb_movimento" in that transaction and compares the count with r.registros. That ties the fuzz check to staging straight into the table. Since critica now takes a CopiaEstagio as the staging target, this overload probably no longer matches the intended flow. So I build a CopiaEstagio and pass it in. Then I call releitura to rewind it and count the rows by looping on proxima. That count is compared with r.registros, keeping the same message.

This counts staged rows without touching the database, which should also make the fuzzer cheaper per input. I still need to check whether releitura is required before the first proxima and whether the copy is safe to rewind when zero records are read. The invariant to pin down is that the staged row count equals the records read, including for empty or rejected input. The non-staging branch stays as it is. The include for import/CopiaEstagio.h is needed.